The bounded-copy and string helper tests are longer than they need to be. Nested loops carry braces that add nothing. Short related assertions are spread over several lines. The reference model of bounded copy and append uses a loop with an early break that hides its stopping rule. I want the test file tightened so each check reads in one glance and fills less of the screen. Every check, its inputs and its expected outcome must stay exactly as they are, so the coverage of terminator, guard and zero-fill behaviour is unchanged.

CheckBoundedMembers walks every destination size from 0 to 9, source lengths 0 to 10 in steps of 2, a fixed set of counts up to 0xFFFFFFFF, and every held length up to size + 1, where size + 1 means the copy member. For each case it builds a guarded buffer, runs the family's cpy or cat, and compares the result against a model applied to a copy of the buffer. The model writes up to m units from the source, padding with 0 past its end. When the family does not zero-fill, it stops right after the first 0 it writes. It then always terminates at d[at + m]. The current form does this with a loop body that writes and then breaks, and that hides the stopping rule.

I want the stopping rule in the loop condition: continue while the family zero-fills, or this is the first unit, or the unit written just before is not 0. This has to match the old break exactly. The old loop stops after writing the first 0 when zeroFill is false. The new condition looks at d[at + i - 1] only when i > 0, and that unit is always the one the previous iteration wrote. So the same units get written, and the i == 0 guard keeps the index from going below at. When m is 0, neither version writes anything before the terminator.

The loops over size, count and start contain only a single inner loop each, so they can drop their braces without changing scope. I am also computing at before the size > 0 check rather than inside it. When size is 0 and held is 0, the expression size - 1 wraps around as unsigned arithmetic. That is well defined, and the value is never used because model only runs when size > 0. The guard still protects the min with size - at - 1, which is the part that matters.

Elsewhere the edits are purely about layout. I am joining the short QVStrNLen assertions, the QVStrNCpyA setup with its first expectation, and the null-argument duplicate checks onto single lines. The five frees become one comma-separated expression statement. Each call returns void, and the comma operator sequences them left to right, so the release order is unchanged. The trailing comment now says the point once: one function under two names. The QVStrFreeA(nullptr) call stays where it is.

The locale helper header gets the same tightening. Its destructor becomes a single comma expression that still restores the saved locale before unsetting LOCPATH. Its explicitly deleted copy assignment operator goes away while the deleted copy constructor stays. Whether the class is still not copy-assignable now depends on its members, so I need to check that before relying on it. Nothing in these tests assigns one instance to another, but I will confirm that across the project.

The test file gains no new checks, since it is itself the test. What has to hold is that every expectation and the message it prints on failure stay identical, and that the model produces the same want buffer as before for every combination of size, held, count and source length. That matters most for the non-zero-fill families, where the early stop decides whether the bytes after the copied terminator stay as fill. Running the suite for all families before and after should show the same passes, and because the model is tied to the loops, any slip would show up as a guard or fill mismatch.